A save has two passes, one that counts the size and one that writes. Only each pass on its own keeps the audio thread's pattern switch out. A switch that lands between the passes changes state the save reads, so the two passes can disagree.

The guard against this is written inline for the pattern switch alone. Other writes the audio thread makes, such as an offline program change that a block now loads itself, cannot use it. It should also work when readers or writers nest.

What I want is for a whole save to see one state, and for any audio-thread write that a save reads to be held off the same way.

Today saveToChunk takes the editors' lock, bumps stateReaders through a local ReaderScope struct, and spins with sched_yield while patternSwitching is nonzero. On the audio thread, selectPattern sets patternSwitching, backs off to deferredPattern if any reader is counted, and otherwise calls engine.setPattern and clears the flag. save() holds only the editors' lock around its two saveToChunk passes. Between them the reader count drops to zero, so a pattern switch can rewrite the normalised step rate after counting and before writing. The editors' lock cannot stop this because the audio thread does not take it.

I am lifting both halves into RAII types on the client. StateReader holds EditorsLock, counts itself in stateReaders and waits out any write window. It nests, so save() can hold one around both passes while each saveToChunk still takes its own. StateWriteScope is for the audio thread only. It raises stateWriting, drops it again and reports not open if a reader is counted, and otherwise marks the window open. A plain stateWriteOpen bool is enough for that mark, since only the audio thread touches it. An inner scope that finds the window already open does nothing, probably counting as open, and leaves the outer scope to close it. That is what lets the offline program change, which loads inside the block, nest a pattern switch within its own write. The reader raises its count before it looks at the write flag, and the writer raises its flag before it looks at the count. With sequentially consistent atomics, at least one side always sees the other.

selectPattern becomes a StateWriteScope user that still defers to deferredPattern when the window is not open. The renamed patternSwitching goes away, and the header declares the new types and the stateWriting and stateWriteOpen members.

Tests should pin down three things. A pattern switch attempted while save() runs is deferred across both passes. Nested readers leave the count balanced. A nested write scope does not clear stateWriting before the outer one ends.